The alert emails are built by pasting the sender, recipients, subject and HTML body in as they are, always labelled "Content-Transfer-Encoding: 7bit". That label is wrong when the body holds 8-bit characters, such as accented file names. Any header or body line over SMTP's 998-octet limit can get the message refused. Messages still need to arrive intact in those cases. The reader should see the same text. Ordinary short ASCII messages should go out exactly as they do today.

Right now ComposeEmailMessage writes From, a To line joined by ", ", and Subject. It then writes fixed MIME headers declaring text/html, UTF-8 and 7bit, and appends the body with a final CRLF. Nothing checks what it writes. A body with an octet at or above 0x80 or a NUL contradicts the 7bit label, and a body line over 998 octets breaks SMTP's line limit. The same limit applies to a long subject or a To line listing many recipients. A strict server can refuse any of these.

I want to keep the common case byte-for-byte the same and only step in when a limit would be broken. For the body I check whether it fits 7bit. If it does, it goes out raw as before. If not, I label it quoted-printable and encode it. That handles both 8-bit octets and overlong lines with one rule, and the reader sees identical text. For the subject, if the "Subject: " line is too long I switch to encoded-words. For To, I fold after each comma rather than encoding, because unfolding removes only the CRLF, so the address list reads the same. I build the To line through a small lambda taking the separator, which avoids duplicating the loop. The line-length checks, the 7bit test and the encoders belong in a separate MIME helper header, which I still need to write or confirm.

The header comment needs to describe these exceptions. The aiosmtpd interop test uses a body containing é, so it should now expect quoted-printable with =C3=A9. Further tests should cover a long subject, a long recipient list folding, an overlong ASCII body line, and an unchanged short ASCII message.